In the main window, the "端口设置" menu item and the "配置" button are disabled today, so users cannot change the serial port settings or the sensor resolutions. Both should work. Choosing port settings should first log the current line settings. It should then close any open port and report that closure in the usual status message. "配置" should open the resolutions window.

Right now BuildMenus keeps com_set, optical, Command2, Command5 and Command7 disabled as windows that do not exist yet. The port settings and resolutions windows now exist. OSC opens other windows through std::function hooks like show_about and show_console, which Forms fills in. So I'll add two hooks, show_commset and show_dataview_set, and handlers for both. I'll wire these with connect, the way savecsv and opencsv are wired, and take com_set and Command7 out of the disabled lists. optical, Command2 and Command5 stay disabled.

com_set_Click logs MSComm.SettingsText() with Show_msg, then shows the window. The settings must not change under an open link, so it closes the port through station.session.ClosePort(), but only when MSComm.IsOpen(). It also clears port_open_requested so the port is not reopened. It says nothing itself about the close. Instead it calls ArmStatusReport, so the next Timer4 tick writes the normal closed message. A test should check the port is closed and the window is visible. It should also check the settings line comes first and the closed report follows on the tick. The existing disabled-items test needs com_set moved to the enabled list.